Component naming and removal carry the same logic twice. The identifier rule (letter or underscore first, then letters, digits or underscores, ASCII only) is written once for one-byte names and again for wide names, and the two copies can drift. The two-ended search that finds a component to drop in the owner's list is also a hand-written copy of the child-index lookup. I want one definition of each, shared where they are used, with behaviour unchanged. The same names must still be accepted or rejected, and the same entry must still be removed.

Today `IsValidIdent` checks a `std::string`, and an anonymous-namespace `IsValidIdentWide` repeats the same lambdas over `char16_t` for `SetName`. Its comment already says it must give the same answer as the one-byte form. `RemoveComponentQuietly` walks `components_` from both ends with a `front`/`back` pair. At each step it tests the back slot first and then the front slot, and erases whichever one matches. The list type now has a shared both-ends `indexOf`, and the child-index lookup uses it too, so this file is the remaining copy.

For the identifier check I'll make a template over the character type that takes a `basic_string_view`. That keeps one body, and `IsValidIdent` keeps its public signature as a thin wrapper, so callers of it need no change. Comparing a `Char` against narrow literals like 'a' or '0' works for both types: a `char16_t` above 127 is never in range, and a non-ASCII `char` byte is either negative or above 'z', so it is never in range either. The comment stating that both forms answer alike can now sit on the template itself. `SetName` calls it with a `u16string_view` of the new name. I need `<string_view>` included.

For removal I'll call `components_.indexOf(component)`, return on a negative result, and otherwise erase at that index and clear `owner_`. I checked the order. The old loop looked at `back - 1` before `front` at each step and preferred the back match, and `indexOf` decrements `back`, tests it, then tests `front`. If a pointer appears twice, the same entry goes. When the list has odd length, the middle slot is reached at the same step either way. An empty list yields -1 and returns early, as before.

Tests should pin down the identifier rule at its edges for both forms. An empty string, a leading digit, a leading underscore, a digit after the first character, and a non-ASCII character in a wide name should each give the same verdict as today, including the `InvalidName` log from `SetName`. For removal, I'll test removing the first, last, middle and an absent component, and a list with a duplicated entry, where the same copy as today should be the one dropped. After each removal the remaining order should be intact and `owner_` cleared.